The back-test window can now test a whole plan: the cut of the last draw plus conditions such as a sum range and a tolerance. Its table and the copied text still show only the cut's columns. They never say which conditions each next draw failed. Someone checking a plan cannot tell whether a miss came from the cut or from the sum range. The table and the copied text should both carry a column listing the failed conditions by line number, such as "第 1、3 行".

Today RowLines builds each table line from the six cells of RowCells. It walks the rows newest first and sizes each string exactly before copying the cells in with tabs between them, because on the page every call that may throw costs a trip through JavaScript. Copied puts kRowsHeader above these lines, and CopyText passes the summary through. A row now carries a broken vector of failed condition line numbers, but nothing prints it. So the plan's back-test looks just like the cut's.

I'll add a Columns choice, either Cut or Plan, with Cut as the default in the header. Existing callers and tests keep their exact output. For Plan, each line gets a seventh field. A new BrokenText formats it as "第 " plus the numbers joined by "、" plus " 行", and it is empty when nothing broke. Copied picks kPlanRowsHeader for Plan. That header names the fifth column "成立" and adds "不满足的条件". I'd rather not make RowCells return seven cells: the cut-only path and its documented order would have to change. I'd also rather not build the line by appending, since that would give up the single sized allocation. So the size sum adds broken.size() + 1 for the extra tab. The line is allocated filled with tabs, and the old copy loop already steps past the sixth cell's tab. The broken text then goes straight after it, so it stays one allocation per row.

Edge cases: an empty broken list leaves a trailing tab with an empty cell, which keeps seven columns in a spreadsheet. The separator "、" is multibyte, but size() counts bytes, so the arithmetic still holds. The back-test form has to pass Columns::Plan both for the table and for copying. Tests should pin down BrokenText for none, one and several numbers. They should also check that a Plan line has seven fields ending in that text, and that Cut output is byte-for-byte what it was.